The functions that open the main window's other windows (the browser, synchronisation, welcome screen, old-database import, test window) all take the concrete TMainForm. That ties this window-opening code to the whole main window class and its header. It cannot be built or tested without the full QMainWindow. These functions should depend only on the narrow set of things they actually need from the main window: its widget, setting the selection, reloading, the old-database import, copying default protocols, and the Print/Export hub. Behaviour for the user must stay exactly the same.

Today the header forward-declares TMainForm, and CreateBrowser, RunSynchronization, OpenWelcomeScreen, OfferOldDatabaseImport, RunOldDatabaseImport and RunTestWindow all take a TMainForm&. The implementation includes TMainForm.h. It uses the form in two roles. It is the parent or opener widget for the browser and the result windows. It is also the MainWindowHost that analyses lend their commands to. In the selection lambda it calls SetSelectedGroup and SetSelectedPerson one after the other.

I want to introduce a MainFormCommands interface that TMainForm derives from in place of MainWindowHost. It probably extends MainWindowHost, since OpenBoutAnalysis, LendCommandsTo and RunComparison still receive mainForm where a host is expected; that is worth checking. The interface exposes Widget(), SetSelection(group, person), RunOldDatabaseImport, CopyDefaultProtocols and ReloadKeepingSelection. TMainForm marks these as overrides. It keeps the two separate setters for its other callers. A single SetSelection keeps the interface small and sets both members together. I could have exposed the two setters as virtuals instead, but one call is simpler. In CreateBrowser I take a QWidget& from Widget() once. I use it as the browser's parent, as the context object of every connect, and as the opener for ShowBelow and RunComparison. The host parameters still get mainForm. Along the same lines, TMainBrowserForm gains a TreeBrowser interface so the browser can be driven through its interface too.

The header swaps its forward declaration to MainFormCommands, and the source includes MainFormCommands.h rather than TMainForm.h. The rest of the functions (further down the source file) probably need the same treatment and must compile against only the interface. I need to check that none of them call a TMainForm-only member. A test should pin two things. SetSelection from the browser's selectionChanged signal must set both the group and the person. The analysis windows must still open below the main window and lend it Print/Export. A fake MainFormCommands should now be enough to drive these functions.